Icons and images loaded from XPM data lose their transparency. When a colour is given as "None", the loader fills those pixels with the button-face colour, and afterwards nothing can tell them apart from real pixels of that colour. That works for drawing on a button, but a window icon handed to the window manager shows a solid grey box where it should be see-through. The loaded image should keep the face colour in transparent pixels and also record which pixels are transparent, so callers can build a proper mask.

Today ImageFromXpm parses the colour table into a map from key to 0xRRGGBB. For the "None" colour it substitutes GetSysColor(COLOR_BTNFACE), and then it fills pixels row by row from that map. The Image struct now has an `opaque` vector. It is empty when no pixel is transparent, and otherwise holds one entry per pixel, with 0 marking a transparent one. The loader has to fill it in. The cause of the loss is simple: once "None" becomes a colour value, the transparency is gone.

I will collect the keys that resolved to "None" in a std::set during colour parsing. After sizing the pixel buffer, I assign `opaque` to all 1s only if that set is non-empty, so images without transparency keep an empty vector, as the struct's comment requires. In the pixel loop I compute the index once, store the colour, and clear the entry when the matched key is in the set. I considered using a sentinel colour value for transparency, but that would break the promise that transparent pixels still show the face colour, and it could collide with a real colour.

Several edge cases need care. An XPM with several "None" keys has to mark all of them. An XPM with none must leave `opaque` empty. The existing early returns of `bad` stay as they are. Aggregate initialisers of Image elsewhere may need the extra member. Tests should check that a transparent pixel keeps the face colour with its `opaque` entry at 0, that opaque pixels hold 1, and that `opaque` stays empty when no "None" colour appears.